On a small window the card table shrinks, but several overlays do not shrink with it. The ready marks, the finishing-order labels and the speech bubbles (pass, bomb) stay at their full picture size. On a small table they look oversized, and the right-seat bubble can spill outside the window. The two phrase labels inside the location frame get shrunk too far, so their words can't be read. With a long own hand, the cards slide under the location frame and cover it. The overlays should scale with the table, the phrase labels should stay readable, and the frame should stay visible.

Right now the phrase labels imgword1 and imgword2 go through PlaceDesign with a 57 x 13 design size. That call places them and also scales their size with the table. On a small table the scaled size is too small for the text in the picture. The OK and first marks are loaded and hidden with no size at all, so they keep their natural picture size. The Speak bubbles are loaded with SetStretch(false), so they also stay at picture size whatever the LayoutScale is. On a shrunken layout they end up out of proportion, and the right bubble, placed beside its seat, can run past the window edge.

For the phrase labels I'll move them with MoveDesign so the position still follows the scaled layout, then resize them to a fixed 57 x 13. The marks and bubbles go the other way. I'll turn stretching on and resize them to their design size times the scale: 70 x 29 for OK, 70 x 30 for first, and 90 x 116 for Speak, using the x and y factors already in scope in BuildPlayArea. I could have routed these through PlaceDesign, but their positions are set per seat afterwards with MoveDesign, so setting only the size at load time fits the existing flow. I'm assuming every bubble picture really is 90 x 116. That assumption belongs in a comment, because a bubble with a different picture size would come out distorted.

In PlaceOwnHand each card gets ShowInFront, which raises it, so a long hand ends up on top of the location frame. Once the cards are laid out, and when count is at least 9, I'll raise imgLocation, imgword1, imgword2 and Location again so the frame stays on top. Shorter hands probably don't reach the frame. Whether 9 is the right cut-off on the smallest supported scale still needs a look. The raise order matters: the frame first, then the labels, so the labels stay above their frame.

The same work also restyles the Sysmsg lines in the design look, but that is separate. A test should check three things on a small LayoutScale. The OK, first and Speak controls should have their scaled sizes. The phrase labels should stay 57 x 13. And after placing a hand of 9 or more cards, the location widgets should sit above the cards.